The screen saver quits on its own when nobody touches the mouse. Its rule is that the sixth mouse move ends it. But Windows sends mouse-move messages without any real movement whenever a window appears, moves or changes size under a resting pointer, and Wine sends one when the saver's windows appear. These messages go to whichever of the saver's windows lies under the pointer, and today every one of them counts. The saver should end only when the pointer actually moves to a new position. Clicks, keys and the six-move rule stay as they are.

Today `FormMouseMove` ignores its x and y. In screen-saver mode it increments `MouseMoveCount` and calls `HaltProgram(0)` once the count passes 5. `ScreenSaverInput` takes `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE` from the queue for any of the program's windows and routes them to `FormMouseMove`. The comment there says outright that the rule does not look at the position. So every move message counts, including the ones Windows generates while the pointer rests. The blank form, the main form and its buttons being shown, placed or resized is enough to reach six and close the saver with no user involved.

The fix is to count a move only when the reported screen position differs from the last one seen. The very first report only records a baseline. I'll keep the comparison in a small free function over a little state struct, so the rule can be tested without windows. `ScreenSaverMouseMove(POINT screen)` on the form applies it and then does the existing counting and halting.

The state has to be one shared value on the form, not one per window. The same resting pointer is reported to different windows in different client coordinates, so every report has to be brought into screen coordinates first. For `WM_MOUSEMOVE` that means `::ClientToScreen` with `msg.hwnd`. `WM_NCMOUSEMOVE` already carries screen coordinates. The form's own `FormMouseMove` converts its client x and y through the form's `ClientToScreen`. I considered two alternatives. Ignoring moves for some time after the windows appear is fragile, and it would not cover windows that change later. Checking `GetCursorPos` inside the handler would mix the message's position with the pointer's current one. Comparing against the previous report is simpler and matches what the messages themselves say.

A few edge cases need care. Screen positions can be negative when a monitor sits left of the primary, and (0,0) is an ordinary position. So I'll use an explicit "seen" flag rather than a sentinel point. Returning to a position seen earlier still counts, as long as it differs from the immediately previous report. Repeated reports of the same point never count. `FormCreate` must reset the stored position along with `MouseMoveCount`.

Existing tests depend on the old behaviour and must change. Any test that resets `MouseMoveCount` should reset the stored position too. Since the first move now only records the position, tests that expect five moves to be counted must post six, and the program-end test needs seven moves to reach the sixth movement. The main-form unit test can first call `FormMouseMove` ten times at (0,0) and expect a count of 0, then five distinct positions, then a sixth that halts. In the end-to-end test the form still moves during its first load, so I should wait for the "UpdateEntries Complete." log line before sending resting moves. The process also lingers after ending under Wine, so checking the log for the end line is a better test than only checking that the process is running. Real moves there should also set the cursor, because Wine reports where the pointer really is.

A table-driven test should pin down the function itself: a single first report, repeats, moves in x and then y, a return to an earlier point, negative coordinates and the origin. It should check both the returned flags and the recorded last position. A window test should post moves at the current cursor position to the blank form, the main form and a button, ten rounds of them, and expect no halt and a count of 0. Then five real movements spread across those windows should leave the saver running with a count of 5, and a sixth should halt with code 0.